List files that use LF-only or CR-only line breaks now show up in the replacement import dialog as a single run-together line. Each entry should appear on its own line, as it does for CR LF files, so lists written on other systems stay usable.

The memo no longer rewrites lone CR or LF into CR LF. Its Text keeps what it is given, and a row ends only at CR LF; Lines().SetText is now the path that turns every CR, LF and U+2028 into CR LF. The import dialog probably hands the file body to the list memo as it stands. An LF or CR file therefore becomes one row with the breaks inside it. I also need to check that the header line, such as "##X-=" or "##--|", is split off at a lone CR or LF and not only at CR LF. Otherwise the separator choice and the first entry break as well.

I won't bring back the normalisation inside the memo. The configuration round trip now depends on lone breaks coming back unchanged. The import should make its own breaks CR LF, either by going through the line-wise setter or by splitting on any break itself. A trailing break should stay, and a file without one should not gain one. The test should check three things: which radio button the header selects, the exact CR LF text for the LF file including its trailing break, and the CR file without a trailing break.